The hull slicer tests build the sampled seven-line kayak twice: once to check the slice points and again, from scratch, to check the wet and outline measures. That doubles the costly sampling for no extra coverage. I want one test that samples once and checks both the slice points and the polygon measures.

Today the first HullSlicer test builds the seven-line kayak, a sample cache and slicers, and checks every slice point against PointOnLineAtX. The second test then builds its own const Design, a fresh LineSampleCache and a HullSlicer, only to read row 500 and compare the wet measures and kept outline measures. That second full sampling adds nothing the first setup lacks. Rather than moving the setup into a fixture, I fold the measure checks into the end of the first test and give the test a name that covers both, reusing its `cache` and `d`. The old comment on measures becomes an inline comment.

First, I have to check that the first test's cache is really named `cache`, and that it is still in scope where the measure block begins rather than inside the loops. Second, the first test edits a line to show that only that line re-solves. After the edit, `d` and the cache no longer match the pristine design. The measure block compares SectionArea and the wet polygon's girth bit for bit, so both must come from the same, current state. That needs a look, so the test still pins exact equality with the polygon's own measures.